Today any blob of 256 bytes or more is accepted as a route file. Random or foreign data therefore parses into entries whose point paths are binary garbage, and importing it creates plants with binary names. "routes read" does reject such bytes, but the import path does not, so the two disagree. The route file reader itself should refuse bytes that lack a real route file header, and it should say why, so that every caller judges route files the same way.

Right now ParseRouteFile checks only that the bytes reach the 256-byte header, then reads the version word and walks entries while complete ones remain. The header-length and version sanity check lives only in the CLI's runRoutesRead, after parsing, so other callers such as import accept whatever comes back. The fix is to move that check into ParseRouteFile. If the be16 at HeaderOffset::HeaderSize is not HeaderSize, or the version word is not 1 or 2, it returns nothing. It also takes an optional QString *whyNot, defaulting to nullptr so existing callers compile unchanged, to report either the short-length reason or the header/version reason. runRoutesRead then prints "is not a route file: " plus that text. I'll also read the announced count through the named EntryCount offset instead of raw offsets. Making every caller re-check is the alternative, but that is what already drifted.

The test feeds ParseRouteFile several inputs and checks both the nullopt result and the reason text. The inputs are seeded random 2000 bytes, a good file with header length set to 255, one with version 3, and a 100-byte prefix. A good WriteRouteFile output must still parse. Import probably needs a look so that it reports such files as unreadable, and while I'm in the CLI, names and paths printed by routes read should go through cliPrintable.